The sources are not formatted the same way throughout. Alignment of trailing comments, the space after `!`, the indentation of continuation lines and where long signatures break all vary from file to file. Every edit ends up carrying unrelated whitespace noise, which makes reviews harder. The code should follow one consistent style, with no change to behaviour.

In this file the style drifts in three places. The trailing comment on `kThinnestRatio` is padded with extra spaces to line up with something. `SamplePlayer::start` writes the negation as `! sample->playable()` with a space after the bang. The continuation line of the `rate` expression puts the `*` under the `=` rather than under the start of the operand. None of these affect what the code computes. They are simply inconsistent with how the other files come out once the whole tree is normalised to one rule set: no space after `!`, single-space trailing comments where nothing needs aligning, and wrapped operators indented to the expression.

I am fixing this by running the formatter over the whole tree rather than hand-editing. That keeps the header structs, the test helpers and the tool sources consistent with this file. The risk is purely cosmetic, so the check is that everything still builds and the existing render and reference tests pass unchanged. A formatting check in the build is probably worth considering so the style doesn't drift again.